Every help or about page repeats the same "show OK, wait for the click, return to play, hide OK off-screen" sequence, with the button id and off-screen coordinates copied into each game. The pages should share one closing behaviour so that a fix or tweak to it applies everywhere.

AboutPage currently ends by moving button 0 to LEFT + 95, TOP + 250. When state.clicked is 0, it sets state.screen to SCREEN_PLAY and parks the button at 360, -35. The help pages in Fast15 and Pyramid do the same with an OK_BUTTON constant and 360, 500. Pyramid already routes this through its own CloseHelpOnOk. I am moving the shared help page code into game/gui/help_page.h. The about page should use the same close logic, but it cannot take the fixed 360, 500 position. So I call CloseOnOk(state, LEFT + 95, TOP + 250) and give the position as arguments, rather than copying the block once more.

The about page keeps drawing its own turned cards and texts. Only the OK handling changes. Whether gui.h is still needed here is worth a look. A test should check three things. First, the OK button appears at LEFT + 95, TOP + 250 while the page is open. Second, clicking button 0 switches to SCREEN_PLAY. Third, the button ends up parked at 360, -35 so it stays hidden over other screens.